When the input format is judged from its first bytes, text arriving on a pipe or FIFO cannot be handed to the text reader. Those bytes have already been consumed, and reopening a FIFO by name yields nothing or blocks. Text from pipes and FIFOs should be read correctly, once, with its leading bytes intact.

Today the text-opening header offers open_reader, which takes a file name or, when the name is empty, standard input. The reader opens that input itself: open for a name, open_descriptor on STDIN_FILENO otherwise. The factory now reads the first bytes of each input to pick a format from its signature, so by the time text is chosen those bytes are gone from the descriptor. Passing the name again does not work for a FIFO, and neither does a populate pass with fill_header, which reopens the name and gets nothing or waits for a writer. So I am declaring open_reader_on. It takes a borrowed descriptor, the name for messages (empty meaning standard input), and the bytes already read as a string_view, which needs the string_view include.

In the implementation, the dialect, intensity and attribute setup moves into a shared configured_reader helper, so both entry points configure the reader the same way. open_reader_on always passes false for the populate flag. This depends on LASreaderTXT::open_descriptor accepting the already-read bytes, which still needs a look. Tests should cover text through a FIFO and through standard input, with the first line intact, the header not populated, and no hang.